Tool windows that close together with the others keep a 100 ms timer running from the moment they open, only to check whether a "close all tools" request has arrived. Almost always the answer is no, so they wake up ten times a second for nothing. They should sleep until a close-all is actually requested and then close about 100 ms later. Windows opened while the request is still pending should close the same way. Windows that don't close with the others must stay open. If the request is withdrawn before the delay runs out, nothing should close.

Today a ToolWindow opened with CloseAllTimer::On starts Timer1 straight away at 100 ms. Each tick reads State().closeAllTools and closes the window only when the flag is set. Callers such as aControl::TraceCaught and aControl::closeEvent ask for the close by assigning state.closeAllTools = true directly. Because nobody tells the windows that the flag changed, they have to poll it.

I want a single session entry point, m_session->CloseAllTools(). It sets the flag and arms Timer1 as a 100 ms single shot in every open window that opts in. Windows with CloseAllTimer::Off are left alone. The open path also has to check the flag, so a window opened while a close-all is pending gets its timer too. I could close the windows at once inside CloseAllTools, but the 100 ms delay matters: on TraceCaught the tools should close underneath the caught screen. The delay also lets a control center that loads in the meantime clear the flag. So the tick keeps its flag check, and since the timer is single-shot, a tick that finds the flag cleared closes nothing and leaves the timer stopped. Every place that now assigns the flag directly, in aControl and probably elsewhere, has to call CloseAllTools instead, or those windows will never close. Other tool windows, the news viewer among them, likely need the same treatment on their Timer1.

The tests should pin down several things. Before any request, a timed window's Timer1 is inactive, and a manual tick closes nothing. After CloseAllTools, the flag is set, the timer is active, single-shot and at 100 ms, and an untimed window's timer stays off. A window opened afterwards is armed too. Ticking closes both timed windows, so QPointer is null or IsClosed, while the untimed one stays visible and is the only entry in OpenToolWindows(). Finally, clearing the flag before the tick keeps the window open with its timer stopped.